Checking a large ORB file's name block for NULs and control characters is slower than it needs to be: the characters are scanned once to count NULs, eight bytes at a time, and the control bytes are looked for separately. I want one faster pass that does both, with no change to which bytes are rejected or to the damage message, wherever the bad byte falls in a name.

Today countNuls counts NULs eight bytes at a time with a word trick, and isControl flags a byte from 1 to 31 other than the tab, or 127. The control check is probably a separate byte-by-byte pass, so a big name block is read twice. I plan to replace countNuls with one scan that returns both the NUL count and whether any control byte exists, using SSE2 where it is available (every x86-64) and sixteen bytes per step. NULs add up in byte lanes, so I fold them with _mm_sad_epu8 after at most 255 blocks, before a lane can wrap. Control bytes collect in a lane-wise OR. The range test has to be unsigned: byte minus one, clamped with _mm_min_epu8 against 0x1E. A signed compare would wrongly flag bytes above 127. The tab is masked out and 127 is matched on its own. Whatever is left over after the last full block goes through the scalar loop with isControl, so both paths must agree.

The test should go through the public orb::nameBlockDamage and try every byte from 1 to 255. Zero is skipped because NUL ends a name and is checked apart. I put the byte at position 3, inside the first sixteen-byte block, and at 17, which the scalar tail handles, in a twenty-character name followed by a second name. Control bytes should give exactly "row 1's name holds the control character 0x%X". Every other byte should give an empty result.